The sources do not follow one layout. Some lines run past the width the rest of the code keeps to, function bodies and loop bodies sometimes sit on their signature's or header's line, and one include list is out of order. Reading and reviewing suffer, and any run of the formatter churns unrelated lines. The wanted outcome is a uniform layout across these files, applied everywhere at once, with no change in behaviour, output or messages.

In this file, `firstLine` and `confirmQuestion` each have their whole body on the signature line. The long `W(...)` status message for an over-long note overruns the width the other lines respect. The copy loop after the record marker, `while (in.next(line)) out.line(line);`, puts its body on the header line. The other files have the same patterns: one-line function bodies, one-line `while` and `for` bodies, wrapped conditions that break at the wrong place, and an include of `Text.h` placed before `FileSystem.h`. The cause is that the code does not keep to one consistent set of formatting rules. Fixing a line here and there by hand would drift again, so I am reformatting all of them under the same rules. Probably these rules are a narrower column limit, no short functions or loops on a single line, and sorted includes. A short `if` with its statement stays on one line, as in `CheckOption`.

Nothing semantic may move. Message texts stay byte-for-byte the same, including the 255-character wording, and they are only split at the call. Conditions and operands stay identical, with only the break points changing. Because nothing behavioural changes, no new test is called for. The existing tests and the fuzzer's checks should pass unchanged, and a formatter check over these files should report no differences. The formatter's configuration probably needs a look so that future runs keep this layout.